The import-lock tests are hard to read for what they check. Every string is spelled out as a QStringLiteral. Raw SQL for counting punches and for planting an unposted import row is repeated inline. Poll files are built through a separate shifts step. Two tests each start by taking a first lock just to show a second import waiting on it. I want these tests shorter and plainer, with fixture helpers doing the setup and counting. They should still prove that a second import gives up naming the holder, gets the lock once the first ends, and that concurrent imports lose no punch.

Right now ASecondImportWaitsThenGivesUpNamingTheHolder and AWaitingImportGetsTheLockWhenTheFirstEnds each take a first lock with a zero wait before testing a second acquire. The first one times the failed attempt with a QElapsedTimer and counts callback calls through a lambda. The second starts a thread that releases the first lock after 300ms and then waits up to 20s. The other tests count rows in PUNCH with hand-written SELECT COUNT(*) statements, insert a row into IMPORT with raw SQL, and build poll files as writePoll(name, shifts(first, count, days)). All of it uses QStringLiteral, so most lines wrap.

I want to fold the two waiting tests into one: ASecondImportWaitsForTheFirstOrGivesUpNamingIt. The first lock is taken once. A 400ms attempt must fail and its message must name the holder ("process <pid>") and the lock file path. Then the thread releases the first lock and the 20s attempt must succeed. After that lock is reset, the lock file must be gone.

This drops the elapsed-time check, the one-call count on the holder callback, and the check that the lock file exists while the second holder has it. The failure message already carries the pid, so the holder's identity is still tested. The callback count is still covered in the PostgreSQL test, which keeps its told counter. I accept losing the timing bound; it was never tight anyway.

Most of the cleanup depends on the shared CLI fixture. It needs to bring in Qt::Literals::StringLiterals so u"..."_s works without a local using. It needs addImportRow for the "read but not yet posted" punch, and a writePoll overload that takes first id, count and days directly. It also probably needs punchRows and completePairs to replace the inline COUNT queries in this file. Once those exist, the modGlobal and QElapsedTimer includes here serve no purpose. The PostgreSQL import test uses the same writePoll form and the same result loop, so it has to be brought along.

In TheLockOfAProcessThatDiedIsTakenOver the child's exit status was never read, so waitpid can get nullptr, and the acquire can sit inside the assertion. In the two-imports test, a loop over finish(*a) and finish(*b) checks each exit code without naming ra and rb.

The tests should still pin down a few things. The second import fails within its wait and the message names the holder and the lock path. A waiting import succeeds once the first ends, and no file is left behind. A dead process's lock is taken over at once. A CLI import with --wait=1 against a held lock exits 1, says "waiting up to 1 s", never reaches the poll log, and leaves the one IMPORT row and zero punches. That run should also log "Import not started: another import is running". Two simultaneous imports must post every punch, 300 * 3 complete pairs, with IMPORT empty and no lock file afterwards. I'll check that the new helper counts match the SQL they replace, in particular that completePairs means both IN TIME and OUT TIME are not null.